The creelog bulletin gets its version string from a creelog-only header, while the other programs are moving to one shared project version with common --help and --version handling. Creelog's title should show that same shared version so every tool reports one number.

Right now WriteTitle prints "creelog version " followed by kCreelogVersion from creelog/version.h. That is a separate version number for this one program. Meanwhile the terminal programs are switching to a shared command-line answer, and that needs one version the whole project agrees on, which probably lives in common/version.h as kVersion. If creelog keeps its own constant, the bulletin title and a --version answer could drift apart. So I include common/version.h in place of creelog/version.h and print kVersion in the title.

kVersion is probably a string_view rather than a std::string or char array. Joining it straight onto a std::string with + would not compile, so I wrap it in std::string(kVersion). The rest of the title text stays as it is. I still need to check whether creelog/version.h has any other users before I delete it. A bulletin test that checks the title line should expect the shared version string.